Hand-edited settings values that start with a number but carry trailing junk, such as "12abc", currently fall back to the default. They should read as the leading number, so small typos in the settings file keep the intended value. Text not starting with a digit, or exceeding 32 bits, should still read as the default.

Right now ReadSettingUnsigned rejects anything whose first character is not a decimal digit. It then parses with strtoull and also rejects the value when errno is set, when the parsed number is above UINT32_MAX, or when the end pointer does not land on the terminator. That last check is what turns "12abc" into the default. I want the leading digits to count, the way an unsigned scan reads them. So I drop the end pointer and pass nullptr to strtoull, keeping the first-character digit check plus the errno and UINT32_MAX checks.

The first-character check still matters. It keeps "-3" and "+12" at the default, since strtoull would otherwise accept a sign. Overflow such as "4294967296" still reads as the default. The comment in the function and the one on the declaration in the header need rewording to match. In the tests, the "tail" case should now expect 12, and a "+12" case should pin that a leading plus sign still falls back to the default.